The config types (AppConfig, Version, ScopeRules) live in the plovet config namespace, yet the shell consumes them. The shell should own those types, with the app layer only building them from its compiled asset tables. Tests need updating to build config the new way.

Today the AppConfig test uses plovet::config::Version and builds its config with plovet::config::build_app_config(plovet::config::AssetStore::compiled()). Many shell-level tests do the same without including config/app_config.h. That means plovet::config defines the type the shell event loop consumes, which inverts the dependency. I am moving AppConfig, Version and ScopeRules into the shell namespace. AssetStore::compiled() is replaced by a free compiled_assets() in config/asset_tables.h, and the version type gets its own header, config/version.h. Aliasing the old names would keep the tests compiling, but it would hide the real ownership, so I am updating call sites instead.

This test now includes asset_tables.h and version.h and switches to shell::Version. parse_version probably stays in plovet::config. Every test that calls run_event_loop also needs the new includes and the compiled_assets() call, and opener tests need shell::ScopeRules. The existing expectations on product name, identifier and "0.1.0" should pass unchanged, which pins down that the build output is unaffected.